The DanDas reader needs to be stricter on two points. First, a size or distance that reads "nan", "inf" or an absurdly large value such as "1e99" should be rejected with a clear German message, the same way other bad fields are, rather than carried into the inspection. Second, a file that holds no DanDas inspection at all, whether another XML format or an empty file, should count as a failed load. It should be reported once and never saved over, so the user's file is not silently replaced.

The DanDas tests already cover malformed files that load partially: they report the problem and refuse to save over the original. The number checks probably only ask whether the text parses. "nan", "inf" and "1e99" all parse, so they would likely pass as valid values. The other readers are moving to wording like "ist keine Zahl" for non-numbers, so I want DanDas to say "\"nan\" ist keine Zahl" when a value is not finite. For a finite value outside the field's range I want "\"1e99\" liegt nicht zwischen 0 und …". I add rows for a profile size that is not finite (AAK), a size beyond its range (AAL) and a distance that is not finite (C in DZC). Each row should give exactly one error and leave the rest of the file loaded.

Foreign files are the other gap. One case is XML with a DATA root that uses ZB instead of the DanDas DZB/DZC groups. The other is an empty file. Neither should count as a partial load with nothing in it. In both cases load() has to return false, loadResult() has to be Failed, and exactly one error has to be reported. The reader probably needs an explicit "no inspection found" check rather than relying on finding no records.

In the test I also call save() and compare the bytes on disk with what was written. That shows the overwrite guard also applies to a failed load, not only to a partial one. The guard lives in the shared Investigation code, which other changes already test. I only need to check that DanDas sets it on failure too.